In the main window's two lists, the sides list and the results list, Home and End do not reliably take the cursor to the first and last row, and neither do Ctrl+Home and Ctrl+End. Keyboard users expect these keys to work as in other Windows-style lists. Home and End should make the first or last row current and select it. Ctrl+Home and Ctrl+End should make the same row current but leave an existing multiple selection as it is. This matters for long result lists that people page through from the keyboard.

Both lists on Form1 are shell::ListView instances: ListView1 backs the sides list and ListView2 the results list. The class already overrides keyPressEvent, but it has no say in where the cursor goes for a given navigation action, so Home and End fall through to whatever the base view computes. In this view's layout and selection setup, that probably does not land on row 0 or on the last row. I still need to check what keyPressEvent does with these keys before deciding how much it is involved.

I plan to override moveCursor rather than add more key handling in keyPressEvent. moveCursor is where the base view turns a cursor action and its modifiers into a target index, and Qt then applies its normal selection rules to that index. With Home and End mapped to the first and last row there, a plain press selects the new current row. Ctrl only moves the current index and leaves a multiple selection untouched, as the view already does for other keys. Catching the keys in keyPressEvent would mean copying that selection logic by hand and getting the Ctrl case right a second time. Edge cases are an empty list, where there is no valid row to return, and a list with a single row, where Home and End are the same row.

The test should cover both lists and all four key combinations, as data rows. For each one it fills the list with five items through sides() or results(), shows the form, and puts the cursor on a middle row, so that a move in either direction is visible. Then it checks the current row after the key press: 0 for Home, 4 for End. It checks that the row is selected only when Ctrl is not held, since with Ctrl the selection is meant to stay as it was.